In the results grid, the archive rows' audio and video marks show as icons, but a screen reader has no name for them, so blind users cannot tell which results carry audio or video. The icons should be announced as "Audio" and "Video".

Today ResultsIconModel is a QIdentityProxyModel that only overrides data(), turning the archive rows' audio and video marks into pictures. Once a cell shows an icon, nothing gives assistive technology a text for it, so the cell probably reads as empty. I want the same cells to report "Audio" or "Video" in the role screen readers use, probably Qt::AccessibleTextRole. I also want to override headerData(), likely so the columns above the icons keep a readable name for assistive tools. A private helper, pictureName(index), decides whether a cell holds a picture and which word fits it. Keeping that choice in one place means data() and headerData() cannot drift apart.

A test should check that an archive row with each mark gives the right name through the accessible role. It should also check that rows without a mark, and all ordinary display text, stay as they are. Alongside this, the main window will describe the grid with the result count and search state, and will return focus to a locked control when a search ends. Those are separate accessibility fixes in other files.